Axis conversion runs for every axis of every device on every poll, and today each conversion does a 64-bit multiply and divide. That arithmetic is only needed for unusually wide raw ranges, yet the usual ranges pay the same cost on this hot path. Make axis scaling cheaper for common ranges. Every raw value must still map to exactly the same output as now, including the widest ranges and the inverted-axis case.

Right now `ConvertAxis` clamps raw values outside the configured range. For a raw value inside the range, it computes span = hi − lo + 1 in signed 64 bits, scales (raw − lo) by `kAxisTop` with rounding by span/2, divides, adds one, and caps the result at `kAxisTop`. The 64-bit width is needed because the widest range times 32768 needs 47 bits. But most devices report far narrower ranges, and a 64-bit divide costs noticeably more than a 32-bit one on every axis of every poll. The nearby work makes the same kind of hot-path saving: inlining the value-buffer reference helpers and using fixed-size copies in the request decoder.

I won't narrow the type for every range. Instead I'll keep the exact formula and pick the arithmetic width by span. The worst case in 32 bits is an offset of span − 1 times 32768 plus span/2. At span = 2^17 − 1, that is 4294901760 + 65535 = 2^32 − 1, which still fits, so I'll keep spans up to that limit in unsigned 32-bit and send wider ones down the 64-bit path. I'll switch to unsigned 64-bit values throughout. In this branch raw lies between lo and hi, probably because the earlier branch rejects raw below lo, so both the offset and the span are non-negative and the unsigned conversion keeps their values. I'll keep the cap at `kAxisTop` and the inversion unchanged. A test should check that both paths match the old formula at spans just below, at and above the limit, and at the widest range, with raw at lo, hi and a midpoint.